The chat-speed benchmarks measure SLChatTextGet only over plain chat lines. Real chat is decorated: emoji runs with skin tones, web addresses, and names written in decorative or full-width letters. So nothing measures what saying text as meant costs, with plain letters, spoken links and named emoji turned on or off. A slowdown there would go unnoticed, and so would the cost of those options on lines that need none of them. I want a benchmark over realistically decorated chat that compares the options off against on, so that their cost is visible and tracked.

The benchmark file builds a workload of 100,000 chat lines with a 200-entry dictionary and a 50-name black list. It times SLChatTextGet over that workload and also times START compiling the dictionary. All of those lines are plain. TextAsMeant runs EmojiSpoken on every message, and PlainLetters and LinksSpoken whenever the options choose them, each time building a new Text, even when the message is pure ASCII or has no link in it. Nothing here shows what that costs, and I am changing TextAsMeant so it skips that work when it isn't needed. I need a number before and after.

I'll make a decorated copy of the workload's lines, built once and kept in a static. Every 20th line that contains "Nice Name" has it swapped for mathematical-script and full-width letters. Every 5th line gets " 😂😂 👍🏽", which is an emoji run plus a skin-tone modifier. Every 10th line gets a web address. So most lines stay ASCII, which matches real chat and is exactly where the new fast path should pay off. The lines that need PlainLetters, LinksSpoken or EmojiSpoken still exercise them.

The benchmark takes one argument. With 0, PlainLetters and Links are off and Emoji is kDropped. With 1, PlainLetters and Links are on and Emoji is kNamed. Comparing the two shows what saying text as meant costs. I load the dictionary and black list from the same folder as the cached benchmark. Bytes processed are counted from the UTF-8 length of the decorated lines plus one per line, so throughput stays comparable with the existing plain run. Mode 0 still runs EmojiSpoken on non-ASCII lines, because dropping emoji is work too. I sum the spoken sizes and pass the total to DoNotOptimize so the calls can't be optimised away.

Outside this file, TextAsMeant will take Text by value. It checks for all-ASCII input before running PlainLetters or EmojiSpoken, and it asks MayHoldLinks before running LinksSpoken. MayHoldLinks therefore has to leave the anonymous namespace and be declared in the links header. ChatEntryParse moves its message into TextAsMeant. The header comment at the top of the benchmark file also needs to mention the decorated run.